Path patterns are not always matched the same way. When a pattern has no glob or automaton, or a request path holds non-ASCII bytes, matching falls back to the C library's regex engine. Its answers for "." and case folding then depend on the program's locale, and the regex engine sits on the request path. I want every path the loader accepts matched by a glob or an automaton, with one answer in every locale. The path fuzz harness should check that claim on every input, non-ASCII ones included, while running under a UTF-8 locale the way real programs do.

The harness compares the matcher with a reference regexec on "^(path)". Today it only checks the glob or automaton when the kind is not Engine and the lowered path passes IsAsciiText. Everything else falls to PathRegex's own regexec fallback, so the harness never tests it. That gap is exactly where locale dependence lives. PathRegex::Matches goes to regexec with REG_ICASE for Engine-kind patterns and for non-ASCII text. In a UTF-8 program, multibyte sequences and folding there can differ from the C locale. Once PathRegex matches only through ShortcutMatches, and Compile rejects paths whose AnalysePath comes out as None, those skips would hide real disagreements. So I drop both conditions and check every request path.

I also want the harness to assert that no path the loader keeps analyses to Kind::None. That is the promise Compile now makes, and it is worth failing loudly on. The harness should run in "C.UTF-8", set once in LLVMFuzzerInitialize, and fail outright if that locale is missing rather than quietly running in C. If the matcher ever picked up a locale-sensitive call such as tolower or a ctype class, the fuzzer would then see it disagree with the reference. That only holds if the reference itself evaluates in the C locale. How it is built still needs a look, probably via its own locale handle, so that "C locale" in the header comment is true. The NUL truncation stays, since the reference reads up to the first NUL.

Elsewhere, the snapshot loader stops accepting an Engine program kind, and the format version moves to 3 because older files may carry one. The unit tests should pin that counted repetitions, named classes, inner anchors, empty branches and the longest accepted path all compile and analyse to Automaton.